Several GUI test classes repeat the same per-test setup. Each one creates a throwaway working folder and a scripted prompt in `init()`, then tears them down by hand in `cleanup()`. The details differ from class to class: some use a plain temporary directory and switch the current directory themselves. That makes the teardown order easy to get wrong and the boilerplate tedious to copy into new tests. I want one shared way for a test to get a fresh scratch folder plus a scripted prompt, and have both released together and in the right order. The device management page tests should use it.

In these tests, `init()` builds a `ScratchDir` and then a `ScriptedPrompt`, each in its own `unique_ptr`. `cleanup()` resets them in reverse: prompt first, then folder. The main window test does the same job differently. It holds a `QTemporaryDir`, calls `QDir::setCurrent` on it, and afterwards restores the current directory to the temp path. Every class carries its own copy of this pairing and its own ordering rules.

I'll put the folder and the prompt into one fixture object that owns both. The folder member comes first, so normal member destruction removes the prompt before the folder disappears. The test class then holds it as a `std::optional`. `init()` just emplaces a fresh one and `cleanup()` resets it. I prefer `optional` over another `unique_ptr` because the fixture is a plain value built anew per test, with no need for a heap allocation. Call sites change from `m_prompt->shown` to `m_scene->prompt.shown`, and the prompt becomes a member reached through the scene.

One ordering detail matters. `writeEnabledModels` runs right after the emplace and probably writes into the current working directory. So the scene has to make its folder current while it is being constructed, as the main window test used to do by hand. That behaviour needs checking in the shared fixture, because otherwise the model list would land in the wrong place. The main window tests switch to the same fixture, and their `setCurrent` handling moves into it.

The existing assertions that no prompt was shown on the device page, after switching pages, and after visiting settings should pass unchanged. They are what shows the wiring still routes dialogs to the scripted prompt.